There is no way to get a graph's curves out of a project into a file. Scripts can only read one curve at a time as a list. Users want a primitive, `exportcurves`, that takes a file path and writes the current graph's curves as a CSV file. Numbers should use the system's decimal separator so the file opens cleanly in a spreadsheet.

Today the graph handlers in this file can only report data back into Logo. `GraphReporter` returns a single curve's snapshot as a real list, or the interval. Getting every curve into a file would mean a script looping over the curves and formatting text itself. I'd rather add a handler that resolves the document with `OpenDocumentFor`, reads the path with `WordInput`, and builds the CSV from `CurrentGraph` through a text helper in the graph-text module. That helper takes `platform::DecimalSeparator()`. When the separator is a comma, the helper probably has to pick a different field delimiter. I hold the document lock only while building the string. Then I release it and write the bytes through `SaveFileSafely`, so file I/O never blocks other users of the document. The handler reports nothing.

Registration needs a named row, `exportcurves`, with one input, plus a handler declaration. The number comment on the declaration has to be checked against the table entry so the two agree. Tests should pin down the CSV text for both a dot and a comma decimal separator, including a graph with no curves. They should also cover the new table row's fields.